Past 20 events, the bounds on the individual intersections come only from the polynomial-time methods: the sums' sharp bounds, the largest event and the like. The program over the atoms, which gives the exact interval for up to 20 events, never runs there. That leaves large problems without the strongest method and without a proof that the interval is sharp. Past 20, the program over the atoms should also run, within a short time. Where it proves a side, that side should be reported as "every atom" and marked sharp, and every other method should still be listed. The report should say honestly whether each bound is proved sharp or only a bound.

Today SolveIntersectionBounds tries AddAtomBounds only when AtomProgramLimit(n, m) is empty, and AtomProgramLimit rules it out past 20 events. Above that, the interval is built from "sharp from the sums", "largest event" and the other cheap methods. IndividualOf decides sharpness with its own rule, roughly atoms_solved with place < 2, or decided_by_sums. That rule cannot express a bound that is proved by some other route.

I plan to run the same atom program by columns past 20, using SolveAtomIntervalByColumns. It runs for the time limit or ten seconds, whichever is shorter. Each side it finds is added as "every atom", carrying its own sharp flag. A side that is only bounded is added as not sharp. If the columns show that no distribution fits, we stop with that reason. Sharpness moves onto MethodBound, so IndividualOf copies best.sharp instead of deriving it. The atom and sums paths pass true explicitly. I also need to fill in atoms, pivots and seconds from the column run. The text output should print the atom count and basis changes only when the bound is sharp, because an unproved column bound has no optimum to describe.

For the test with 21 events of 1/30, both sides should come out as "every atom" with 1/30 and 7/10, sharp, and win by coming first among equals. The methods list should grow to five entries: the two "every atom" sides, then "sharp from the sums" at index 2 and "largest event" at index 4, neither marked tightest. The comment on the test needs rewording to match.